The curve table (直线、曲线及转角表) lists only the JDs today. It leaves out the start point QD and the end point ZD. It gives no JD station, no distance between JDs and no azimuth, and it drops the straight on the last JD. A surveyor reading or copying this table cannot check it against the standard form. We want QD and ZD to frame the JD rows. Every leg should carry the distance between its points, its azimuth and its straight. Each JD should get its station, counted along the tangent. The window and the command line should show the same rows, and a route built from elements should list the same rows as one built from a JD table.

Today CurveRows goes over route.Curves() and makes one CurveTableRow per curve, with its main-point stations. It copies straightAfter on every curve except the last. ElementCurveRows does the same thing for the listing of an element route, using a lastJd index to hold back the final straight. So the table begins at the first ZH and ends at the last HZ. Whatever comes before and after is lost, and the table has no leg geometry.

The surveyor's form is built around points and the legs between them. I plan to add two framing rows, QD and ZD, to CurveRows and ElementCurveRows. These rows are built from the route's first element start pose and its end pose, and they take the stations at 0 and at Length(). A kind field tells the three row types apart. I will then fill jdDistance and azimuth by walking adjacent pairs of rows and using hypot and atan2 on their coordinates (X is north, Y is east). I could try to take these values from the elements, but the coordinates typed into the JD table are what the surveyor checks, so the legs should be measured from those coordinates. For the JD station I use ZH + T1 and not the projected chainage of the JD. The JD lies off the road, and the form counts its station along the tangent. With ZH + T1, each next JD's station is the previous one plus the leg, less J, and ZD's station comes out at start + Length().

The straight from QD is the ZH of the first curve. When the route has no curve at all, it is the whole length. Every JD now keeps its own straightAfter, since the last one leads to ZD. For an element route, the QD straight applies only when the listing begins with a JD. Leg filling skips any pair where one side is not a point, which covers listing rows that carry no JD. An empty route gives back an empty table.

Both the machine cells and the display cells of ResultTable need new columns: jd_station, jd_distance and azimuth. They also need empty cells on QD and ZD for turn, alpha, the radius and the main points. The window's clipboard and grid tests move by one row, because QD now comes first. The Qt window test and the CLI output will change, so I need to look over their layouts and keys.

The tests in this file should pin down several things. First, there are four rows for a QD/JD1/JD2/ZD route, with the correct kinds and names. Second, the leg distances and azimuths match values worked out by hand, to tight tolerances. Third, the JD stations follow the chain rule, and ZD sits at 10000 + Length(). Fourth, each JD station equals zh + t1. Fifth, the three straights equal the leg less the tangents, and the turn directions come out right. I also want a QD-to-ZD route with no curve to give one straight of 500. And an element route rebuilt from the JD route's shapes should match CurveRows row by row.

For the cells, I will check machine strings against display strings. That means packed DMS "50.113994" against "50°11′39.94″", "11000.000" against "K11+000.000", "right" against "右", blank cells on QD, and a blank jd_distance on ZD. I will also check that a degrees format shows "50.19442891°". Since ResultTable is under test here anyway, I will add a locate case as well, covering the "ok" and "outside" status strings in both forms and the K station display.